In the simulated desktop, a window that an application opens by itself (a scheduled window or a document window) appears on a regular desktop even while that display is showing a full-screen space. The display stays on the full-screen space, which is not how the real system behaves: it switches to the desktop where the new window opened. The simulation should match that behaviour, so that scenarios involving full-screen spaces behave like the real system.

Right now scheduleWindow and scheduleDocuments in SimLaunchServices create the window through the app's make hook or desk.addWindow and, apart from scheduleWindow's closeAfter, do nothing more. Nothing changes which space the display shows. When the window lands on a desktop (space type 0) of a display whose currentSpace is a full-screen space, it stays out of sight. I plan a small helper in the anonymous namespace. It takes the made window, looks up its first space, and returns early if there is none, if that space is missing, or if its type is not 0. It then looks up that space's display and the space currently shown there. If the shown space is not type 0, it calls desk.showSpace on the window's desktop. Both creation paths call the helper, so the make hook and the default path behave the same. In scheduleDocuments this means keeping the returned window instead of dropping it.

The helper stays in launch services, not addWindow, because scene setup probably uses addWindow too and should not switch spaces. A window opened on a full-screen space itself, or on a display already showing a desktop, changes nothing. Scramble docs now say a full-screen display returns to its first desktop, so SimScramble probably needs a matching look. Tests should cover both creation paths and the untouched-display case.